When a background job writes a cell for a row while the window sorts the file list, the text can end up in the wrong row. Today the row's position is looked up and then written in two separate steps, and a sort can run between them. A cell written for a given row must always land in that row, even during a concurrent sort. If the row has been removed meanwhile, nothing should be written.

Today callers such as RowContext::SetCell, SetEntryCell and the move branch in RunFileOperation call ws.list.SetCell(ws.list.RowOfId(id), ...). RowOfId takes the mutex, resolves the index and releases the lock. SetCell then takes the lock again and writes at that index. A SortRows on another thread can reorder rows_ in the gap, so the text goes to whichever row now stands at the old index. The comments at those call sites already say they mean to follow the row through a sort, but the two-step lookup does not deliver that. Rather than have callers hold the lock themselves, I'll give FileList one call that takes a RowId and resolves the index and writes under a single lock. The lookup moves into a private IndexOfIdLocked that RowOfId shares. I'll mark the row under the lock and Notify after unlocking, the way ChangeRow does. A bad column or a missing id returns without writing.

The test appends 2000 rows named by number. One thread flips the sort direction repeatedly while the main thread writes each row's own number into kColPreview by id. At the end, every row's preview cell must equal its name cell.